The program only builds and runs on POSIX systems, because an input file is held by a raw file descriptor and guarded with an advisory lock. It should also work on Windows and keep the same guarantee there: while a file is open, no other editor or vertalina-base can read it or save over it.

Right now InputFile holds an int descriptor, m_fd, that defaults to -1, plus an FdInputStream built over it. The FileId comment speaks of a descriptor's device and inode, and the class comment promises an exclusive advisory lock. None of that carries over to Windows, where an open file is a HANDLE. Instead of keeping int and converting back and forth, I want one platform type, NativeFile, with a NoNativeFile sentinel: an int and -1 on POSIX, void* and nullptr on Windows. The stream classes become FileInputStream and FileOutputStream over that type. InputFile then stores m_file and m_stream{NoNativeFile}, and the comments say what the lock and the id mean on each system. On Windows that is no sharing on open, and the volume serial number plus file index as the id.

The constructor still uses Sys::Open, Fstat and Flock. It checks m_file < 0, and it assigns 0 for "-". That only compiles when NativeFile is int, so those bodies probably need a separate Windows implementation, and the writer holding FdOutputStream has to use the new name. Tests should pin down two things: a second open of a held file fails at once, and reading "-" still reads standard input.